The test where a row of the errors window opens its own hand in the all-hands table has a blind spot. It compares the logged player and best returns only inside a loop, and only when a row happens to carry that mask. If either hold were missing from the table, the return check would never run, and the test would still pass. I want the test to assert both logged returns outright, so a missing hold fails it. It should also read more simply and keep every check it has now.

Right now the dialog callback collects every row's `Mask` into a `std::set<int>` and checks that there are 32. Then it walks the rows again. Inside that loop it calls `EXPECT_NEAR` against `record.PlayerReturn` or `record.BestReturn` only when `stat.Mask` matches `record.PlayerMask` or `record.BestMask`. Those comparisons are conditional, so a table without one of those masks gives no failure for that hold. The count of 32 only partly covers this, and it does not tie the missing check to the hold that is missing.

I'll make a single pass over the rows that records each hold's `ExpectedReturn` in a `std::map<int, double>` keyed by mask. The bold-font check per row stays in that pass, since it needs the row index. After the loop I assert the map's size is 32, along with the selected mask and the column-title count. Then I compare `returns[record.PlayerMask]` and `returns[record.BestMask]` directly. Looking up an absent key in the map yields 0.0. The size check should already catch a missing hold, and the comparison against the logged return would probably catch it too, unless that logged return is itself zero. Keeping the set alongside the map would be redundant, because the map's size gives the same count.

The test still has to pin down five things: all 32 holds are listed, the player's hold is selected, the logged game's columns are present, only the best hold's row is bold, and both logged returns match the analysis within 1e-9. Nothing outside this test needs to change for it.